On narrow screens, around 1024 px wide, the execution-control panel's texts push the window wider during a run. Long status and error messages and the status indicator labels should break onto further lines instead, so the window keeps its width and the rest of the layout stays fully visible.

Today the ExecCtrl constructor collects the indicator QLabels, such as SHolderMoving, DarkMeasuring and ErrRemote, and only resets each one with setStat(l, false). It then clears ErrMsg, ErrRemoteMsg and StatusMsg. None of these labels wraps, so their minimum width equals their longest line. A long message during a run, or a wordy indicator, raises the panel's minimum width, and the layout widens the window to fit it. I could elide the texts or give them a fixed width, but then the operator loses part of an error message. Turning on word wrap keeps every word and only costs height. An indicator that is one long word still cannot break, but indicator names are short.

I enable setWordWrap(true) inside the existing indicator loop and run a second short loop over the three message labels. The other changes in this round, covering row width and button minimums, address other sources of widening. A test should lay the window out at 1024 px during a run with long texts and confirm that its width does not grow.